Today the setup resources layer is a stub. Opening the resources always fails with "Setup is malformed", so neither the installer nor the uninstaller can start, because they cannot reach their packaged files. We need the real behaviour. Setup must read its own embedded setup and product packages. When the executable runs as Uninstall.exe, the product data must instead come from a side-car .dat file. The layer must parse the install script, list the available language files, and pick a UI language that matches the user's locale, falling back to English. It must also expand path variables such as $DEST and $PROGRAMS in texts and paths.

Right now TSetupResources::Open does nothing useful. It throws EInstallerGeneralError("Setup is malformed") unconditionally, on the grounds that the executable carries no packages. Everything downstream (script, languages, license, texts) depends on this object, so the whole setup flow dies before the first page. I need to build the class out for real.

For loading, I open the running executable as a platform::ResourceBundle and read the "SETUP" resource. Any BundleStatus failure becomes an EInstallerGeneralError carrying the status message. Where the product package comes from depends on how the program is launched. If the file name is Uninstall.exe (compared with SameText, so case does not matter), I load the sibling .dat file next to the executable and let the EFOpenError propagate if it is missing. Otherwise I read the "PRODUCT" resource. The bytes end up in memory streams rewound to position 0, and an empty buffer is tolerated. I keep a default constructor as well, because test doubles such as FakeResources want to build the object without any packages. For the same reason, both package pointers may be null.

The constructor wraps each stream in a TSetupPackageReader. It then loads Install.xml through GetFile, collects the *.lng entries from the setup package, sorted logically, and fills in the shell folders. GetFile looks in the product package first and then the setup package, so a product can override shared files. If neither has the file, it raises EInstallerInstallError naming the missing file. nativeProgramsPath_ is the programs path with " (x86)" stripped. That is a simple textual replacement, and it is good enough here.

Language choice is the trickiest part. InitializeLanguages always loads English.lng first and then merges the chosen file over it with override on, so keys missing from a translation still fall back to English text. The selector is injectable. The default one, SelectDefaultLanguage, parses every .lng file in the setup package and reads its LangId and display name. It sorts the list by locale comparison, inserting from the end so that equal names keep their enumeration order. It then looks for the user's UI language id, then 1033, then takes the first entry. If no language parses at all, it returns "English.lng". It must return the original file name through listIndex rather than the display name, because GetFile needs the real entry. languageName_ ends up as the file name without its extension.

ExpandVariables rewrites "\n" to CRLF and substitutes $DEST, $TEMP, $LINK, $NAME, $VERSION, $DESKTOP, $STARTMENU and $PROGRAMS, reading from CurrentSetup and its product info. ExpandPath runs the result through qeValidatePath. I notice the order of replacement matters if one token name is a prefix of another. None of these are prefixes of each other, but it is worth checking that ExpandVariables really does nothing for unknown tokens. GetLicense tries the current language family first and falls back to "EN", returning null if no license entry matches.

Tests should pin down several things. Uninstaller detection should go by file name. GetFile should prefer the product package, and a missing file should produce the error message. The language fallback order should be verified: user id, then 1033, then first, then "English.lng" when the list is empty. Sorting should be stable for equal names. Merged language strings should fall back to English. The fake product in the tests now reports the installed version as an integer and has an EnumPageClasses stub, so the fixtures need updating to match, and that interface change needs a look wherever else it is implemented.